The item-master copy dialog and the "new master" action only guard the current master's folder as one path. If the master that is open (its NMRAHIN8 alias) sits in another folder than the registered one, that open master can still be overwritten or wiped. Both folders must be protected.

Today TFrmFld3 keeps a single currentFolder_, and both BtnPath2Click and BtnHCopyClick compare the chosen destination with SameFolder against that one path. TFrmHin passes currentMasterFolder(), which is the registered folder. The tables, though, are opened through the NMRAHIN8 alias, and that path may differ from the registered one. A copy or a BtnNewClick into the alias folder would then be treated as "another master" and overwrite the tables in use. So I want the dialog to take a QStringList of folders and have a small isCurrent helper that matches any of them. That beats adding a second QString member, because the caller decides what counts as current. BtnNewClick gets the same two-way check inline. Duplicate or empty entries are harmless in the list, since SameFolder simply fails or isCurrent returns at the first match. The existing test needs to switch to the brace-list constructor. A further test should pin down that a destination equal only to the alias path is also refused.